The main window has three problems. It builds the import file dialog while the window itself is built, and that dialog costs more than the rest of the window. Each import should start in the folder where the technician last picked a file, not in a fixed place.

While the communication check waits for a slow or silent unit, the window should keep painting. Today it probably freezes. The check should still report its outcome exactly as before.

After a download, the progress window should give a health verdict for each engine that got new flights. The status bar should show the aircraft's verdict.

Today the import file dialog is probably created when the main window starts. That makes start-up slower for a dialog many sessions never open. I want the first import to create it, opened on the data directory with the CSV filter. I then keep it as a child of the window so the next import reuses it. Keeping it has a second benefit: the dialog's directory follows the last file chosen. Creating a fresh dialog on each import would be just as lazy, but it would lose that memory. I would then need to store the folder separately, which is extra state for no gain.

The communication check, called directly through checkCommunication and reached by F4, probably waits for the unit's answer in a way that blocks the event loop. A unit that answers slowly at start-up, or does not answer at all, leaves a frozen window. The outcomes must not change. A slow unit still ends with "Communication OK!" in the status bar. A silent one still brings up the failure dialog and leaves "Unable to communicate with the unit. Check cabling". Dismissing that dialog with Escape must not be followed by a success notice. I have to watch for re-entrancy once events flow during the wait. The window still needs a look for anything that could start a second check or another command while the link is busy.

For the download, both engines in the F5 run get new flights. The progress window should say "Engine 1 health: No limits" and "Engine 2 health: No limits" on two lines in a notice area of its own, apart from the activity line. That activity line still reads "Processing complete". The status bar then shows the aircraft's registration followed by " health: No limits". Where the verdict comes from, probably the flight index, needs checking in the download code. That code is being reworked alongside to convert on its own thread.

The tests pin these down. For the import, the window is opened and it has no QFileDialog child yet. I write a one-line CSV into an imports subfolder of the data directory. The first import must show the dialog on the data directory with the filter "*.csv", and choosing the file must add D-ABCD to the aircraft list. A second import, rejected, must open in the imports folder, and the window must still have exactly one file dialog.

For painting, I need a way to count paint events only while the link is in the working state and no modal dialog is up. Paints under the failure dialog should not count, since a modal loop paints anyway. A small helper in the test, built on the link's status code and the active modal widget, says exactly that. The slow case delays ReadPartNumbersCommand by 1500 ms once, and expects at least one paint, a true result and the OK text. The silent case gives no answer once, presses F4, dismisses the dialog, and expects paints, the failure text and no notifier messages.

The F5 test gets one extra capture, the notice control's text, taken where the other progress controls are read. It then checks both verdict lines and the status-bar verdict. Existing checks, such as the "Done (F5)" button and the files on disk, stay as they are.